In the Save to Collection sheet, "New Collection" immediately creates a collection literally named "New Collection". To give it a real name, the user has to go to the sidebar afterwards and rename it. The user should be able to type the name right there in the sheet before the collection is created. Pressing Escape while naming should back out of only the new collection, not close the whole sheet.

Right now `addCollection()` calls `m_state.addCollection(tr("New Collection"))`, selects the last row and moves focus to the list. The name is fixed, so every collection created from this sheet starts with a placeholder name.

I'll give the sheet a hidden line edit, `m_newName`, that sits between the content stack and the buttons. "New Collection" prefills it, shows it, focuses it and selects the text so typing replaces the placeholder. Return commits the name. I trim it first, and an empty name does nothing, so the field stays open. Only after that do I hide the field, add the collection and select the new row as before.

Escape is the awkward case, because the dialog would normally treat it as reject. I install an event filter on the field that catches Escape on key press. It hides the field, moves focus back to the new-collection button and consumes the event.

The header needs the `eventFilter` override, the helper for finishing the name, and the field member. The test should check these things:
- After clicking the button, the field is visible, focused and has "New Collection" selected.
- No collection exists until Return is pressed.
- After typing "Team API" and pressing Return, the field is hidden and the stored name matches.